At the game's long physics step, settled piles never go to sleep. A heap of boxes or a ragdoll lying on the floor keeps creeping by fractions of a pixel, so it never falls below Box2D's own sleep tolerances. Every body stays awake and is solved every frame, and a scene that looks still costs as much as one in motion. Groups of bodies that show no visible movement should fall asleep. Box2D should still wake them as usual on contact, force or impulse, and sleep should stay off when the world or a body does not allow it.

Today Step subdivides the time step, lingers the ended points, then walks the body list once and calls FreezeIfOutsideWorldBox on every awake body. Sleep is left entirely to Box2D. Its tolerances are in velocity units, and with our long step a pile's solver jitter and slow creep probably stay above them, so islands never sleep. The settled-scene benchmark measures this symptom: the cost of stepping a scene that should be still.

I want a rest test in screen terms rather than in velocity. For each awake, enabled, non-static body I keep a ring of its last kRestWindowSteps + 1 poses, each a world centre and an angle. The angle is turned into distance through the body's shape extent, the farthest point of its fixtures' local AABBs from the centre of mass. A body is at rest when three things hold. Its net motion across the window is under kRestDistance, half a pixel, which lets jitter that returns count as rest while a slow creep does not. No single step moved it kRestStepDistance, a pixel, or more. And its current velocity would not move it a pixel in the next step, so a body about to launch is not put down. The window counts steps rather than seconds, so slow motion changes nothing. Retuning Box2D's linear and angular sleep tolerances is the obvious alternative, but they are global constants in velocity units, and they cannot tell jitter from creep.

Sleeping single bodies would be wrong, because Box2D would wake them straight away through a still-awake neighbour. I therefore rebuild groups the way Box2D builds islands. I follow touching, enabled, non-sensor contacts and every joint, and I never cross static or disabled bodies. A group sleeps only if every awake member is at rest and allows sleeping; members that are already asleep count as at rest. The whole pass is skipped when the world disallows sleeping. Sleeping bodies drop their records. I reuse the member vectors for the awake bodies, the group and the stack to avoid allocating every step, and a groupedInStep serial marks visited bodies instead of a set.

Several edge cases matter. A step with a zero or non-finite time only updates contacts, so it must not advance the rest serial or record poses. A body that slept or was disabled misses a step, and its window must start over. I detect that by checking that seenInStep is exactly one behind the current serial, and I recompute the extent at that point, since fixtures may have changed. A body frozen this step is skipped. The extent falls back to zero when it is not finite. Comparisons are written as negated less-than so that NaN poses count as moving.

Records are keyed by body pointer, so destroyed bodies must go. The destruction listener already hears SayGoodbye for each fixture, and it will call ForgetRestRecord there alongside ForgetFrozenBody. A body without fixtures is never reported, and the records of sleeping bodies linger. So once the map outgrows the body count by 64, I erase every record not seen this step. Destroy clears the map. The header gains the constants, the record types, IsBodyAtRest for callers, and documentation of the behaviour on Step.

The benchmark needs a scene that truly settles. Towers ten high topple at our step and keep visibly moving, so the scene becomes two rows, settled over 900 steps, and it reports awake bodies. Tests should pin down several behaviours: a resting pile falls asleep within the window; a slow creep of half a pixel or more across the window stays awake; a group touching one moving body stays awake; SetAllowSleeping(false) and per-body disallowed sleep are honoured; a zero step changes nothing; and destroying a body leaves no stale record behind.